The sources no longer match one consistent formatting style. Brace placement, line wrapping, include order and comment alignment vary between files. I want the whole tree brought to a single style so formatting noise stops showing up in reviews and each file reads the same way.

In this header, the trailing comments on the `TrackSource` members sit in one column. That column is padded with three spaces after the longest declaration, `std::optional<QUrl> folderPath;`, where the rest of the tree uses two. The other files changing alongside show what the chosen style wants:
- function braces attached to the signature line,
- long calls wrapped near 100 columns,
- the test's includes reordered so `TestSupport.h` comes before `foundation/FileHelpers.h`,
- the audio extension list re-spaced into columns.

For this header, the style means pulling the comment column in by one space.

The fix is purely whitespace, so I am not touching member names, defaults or comment text. Hand-editing each file would drift again. Running the formatter over every source and test is the sturdier route, probably backed by a checked-in style configuration that still needs a look. Nothing behavioural changes, so no new test is needed. The existing tests, such as those for `dirContentsRecursive`, should simply still build and pass.